When two workstations generate the SIGFIS files at the same time, both can read the same sequence number and rows already kept, and both insert the same reconciliation items. The run also cannot tell a lock conflict or a dropped connection apart from other database errors. The wanted outcome is that a concurrent generation is detected and reported clearly, and that nothing is written to the reconciliation tables when this happens.

This header declares helpers that classify QSqlError values: database in use, access denied, text too long. None of them recognises a row lock conflict, and nothing lets a caller start a transaction with a bounded lock wait. The preparation's transaction wrapper just calls db.transaction(). It cannot tell whether a transaction is already open or whether a failure came from a lost connection. The plan is to serialise preparations by taking the update lock on the municipality's single CADCLI row inside the transaction. That avoids a lock file, which a fallen workstation would leave behind, and adds nothing to the customer's schema. To do this, the header needs four declarations: erroDeBloqueio, iniciaTransacaoComEspera(db, segundos), conexaoPerdida and transacaoAberta.

On the driver side, lock conflict, lock timeout, deadlock and update conflict should all map to one native code so that erroDeBloqueio has a single thing to test. The wait should be passed to beginTransaction through a connection property, not by changing the default TPB. conexaoPerdida has to actually query the database, because a connection that fell under a trigger may report a different error. Tests should cover a second preparation that fails with the "occupied" message and leaves the tables untouched. They should also cover a caller-owned transaction being left alone, and a lost connection stopping the run.